When the host changes the sample rate, pads should end up playing audio converted for the new rate, and today that is not reliable. A file whose load is already under way when the rate changes can be finished at the old rate and kept, and the loader only notices the new rate when its next pass happens to run. A pad whose file failed to read from disk is never tried again after the change. Every loaded, loading or disk-failed pad should show "Loading..." and be loaded again at the new rate without waiting, and no stream converted for the old rate should survive.

Right now `runLoaderPass` begins with `reloadStreamsAtOtherRates`, which reads `playbackRate` and, under `loaderLock`, marks for reload every key that is not pending and whose published stream in `latestBank` has a `sampleRate` different from it. That check only happens when a pass runs, so nothing makes the loader react to the change itself. It also only considers keys that already have a stream, so a key in `diskFailed` is never retried. Worse, `loadPendingKey` takes the file and clears `loadPending` under the lock but reads `playbackRate` afterwards, outside it. A key already cleared and being opened can pick up the old rate. Because the check skips keys that are still pending and only compares against streams already published, I can't count on the wrong-rate result always being caught.

I want the rate change to be one step that the host's rate-change path triggers. The new `reloadAtRate(rate)` stores the rate under `loaderLock`. It marks every key in `ready`, `loading` or `diskFailed` as `loading` with `loadPending` set, and then calls `notify()` so the loader wakes up. In `loadPendingKey` I read the rate in the same locked block that takes the file. Either a load sees the new rate, or the rate change comes after it and sets `loadPending` again, and the existing "newer request wins" check then drops the stale result. Comparing stream rates inside each pass goes away, and `runLoaderPass` just works through the pending keys. Keys in any other state are left alone, because they have no file to load again.

The call site that currently stores `playbackRate` on a rate change, and the header declaration, still need a look and an update. Tests that drive passes by hand should check three things: a load opened before the change is redone at the new rate, a `diskFailed` key is retried, and a pass by itself no longer starts reloads.